A KOF file with a NUL byte inside a line is read wrongly today. The reader treats the line as if it ended at the NUL and goes on without a word. Such a line should be reported and skipped the way a line with a TAB in its columns is, together with its point's blocks. When the NUL cuts off the block number, the line should count as a point's. NULs at a line's end should be dropped and reported. Damaged input must not quietly corrupt points.

Today boKofReadRaw reads lines with boMboReadLineCounted and passes each non-comment line to vReadLine through strlen. A NUL inside a line therefore truncates it without any notice. A point line cut that way can be taken at face value, and later blocks get hung on the wrong point. I want the raw reader to report what it cut, so I'll read with boMboReadLineCut, which collects notes. boMboReportLine writes them to the side file and says whether the line is damaged. Damaged lines then go through a helper that reuses vSkipBlock, the same path a TAB line takes. The alternative, a separate skip routine, would duplicate the point-lost bookkeeping. If digits follow leading spaces and text comes after them, I take the block number from the line. If the NUL falls before, in or right after the number, I assume block 5 so the point is treated as lost. Trailing NULs are dropped and reported, not treated as damage.

The test reads nul_blocks.kof and pins down the expected points: T1, T3, and T5 with its missing height. It checks that the side file holds the reported lines with the damaged text up to the NUL, a cut line shown as " 0", and the drop note.